Reading and writing a profile key each decide on their own which line in the text holds that key. The two scans are near copies today, so a later fix to one, such as how sections, case or duplicates are matched, can silently miss the other. Then a value could be written to a different line than the one a later read returns. I want one shared definition of "where this key lives, or where it would go" that both reading and writing use. The visible behaviour of both operations should stay exactly as it is now.

Right now ReadProfileString and WriteProfileText each run their own loop over a TLineReader, parsing every line with ParseLine. Both loops enter the section on the first header whose name matches by SameName, and both stop at the next header after that. ReadProfileString returns the first key in that section whose name matches, cut to MaxProfileValueLength, or the default if none does. WriteProfileText walks the same lines, but it also records insertAt, which is the end of the section header or of the last key line seen in the section. On a match it rebuilds the text so that everything up to the end of the name stays, then adds "=" and the new value, then everything from the line's ContentEnd onward. If nothing matches, it inserts at insertAt, or at the end of the text with a fresh header when the section is missing.

The problem is that "which line is this key" is written twice. Today the two copies agree: the first section of the name, the first key of the name, and no look at later sections with the same name. But nothing forces them to stay in step. A change to one of them, for instance searching every section with the name or taking the last duplicate key, would let a write land on one line while a read returns another. I'd rather the read/write pairing be true by construction.

So I'll pull the scan into one helper in the anonymous namespace. It returns the parsed key line if there is one, the TLine it came from (WriteProfileText needs its ContentEnd), and the optional insert position. I'm not adding a flag to skip insert tracking for reads. Working out InsertAt costs next to nothing, and a single code path is the whole point. One option is to have the read path call the write logic, or the reverse, but that would tangle two different results. A small struct of search results keeps each caller simple. The helper must stop at the matching key, as the write loop did, so InsertAt is never moved past it, though once a key is found InsertAt isn't used anyway. The "key=value" entry is now built only on the insert path. The IsWritable check stays first, and the line-ending and ContinuesOpenLine handling stays as it is.

The edge cases are the ones where the two copies could have drifted. A section name that appears twice must resolve to the first one for both read and write. A key that appears twice in a section means the first is read and the first is replaced. Names that match only through SameName, probably a case-insensitive match, must keep the spelling already on the line when replaced. Comments or blank lines after the last key must not move the insert point, since only headers and keys update it. A section that is absent must give an appended header, and an empty text still works through value_or(text.size()).

Tests should write a value and read it back in each of those cases: a duplicate section, a duplicate key, a name that differs in case, and a section with no keys. They should also check exact output text for an in-place replacement, for insertion after the last key, and for a new section. The existing read and write tests should pass unchanged, since this is meant to be a pure refactor.